Forms with a fixed border (BorderStyle 1, 3 or 4) do not behave as fixed today. The user can drag them to a new size, and the title bar still offers maximise and minimise buttons. A window manager or a double click on an MDI child's title bar can maximise them, and setting WindowState to maximised from code does so too. Such a form should keep its design size, show only a title and a close box, and never be maximised. It should be minimised only when code asks for it. Apps ported from VB-style designs rely on these windows keeping their laid-out size.

Right now the border style only chooses the Qt window type in ApplyFlags. It picks Tool or Dialog and Frameless for style 0, and adds CustomizeWindowHint with a title when there is no control box. Nothing constrains the size. ApplyGeometry simply resizes the widget, so the window manager sees a resizable window and offers every button. For MDI children ApplyFlags returns early, and Load calls it only for top-level forms. A fixed-border child therefore gets the usual QMdiSubWindow with maximise and minimise buttons. Show and SetWindowState will also happily call showMaximized.

I'll add one FixedBorder() predicate for styles 1, 3 and 4 and use it in six places. In ApplyFlags, a fixed border gets CustomizeWindowHint with a title and system menu, plus the close button only if there is a control box. The size in force is held with setFixedSize, so minimum equals maximum and the WM won't let the user drag it. A sizable border undoes that by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX; otherwise switching back from fixed would leave the window stuck. The MDI path needs the same treatment. Setting sub-window flags re-creates the frame, so I only touch them when the form is fixed now or was fixed before, which I can tell from CustomizeWindowHint. I reshow the window if it was visible. Load must now call ApplyFlags for both kinds of form.

Size hints alone won't stop every maximise. Some window managers ignore them, and the MDI area maximises on a title-bar double click regardless of flags. So I'll install an event filter on the frame that watches WindowStateChange. When the form is fixed, it strips Maximized and FullScreen from the new state, and Minimized too unless code requested kMinimized. It applies the corrected state on a zero-length QTimer so it isn't changing state from inside the state-change event. A QPointer guards the frame, which may be destroyed before the timer fires. The filter can't tell code's request from the WM's by looking at the window, so Form needs a way to expose windowState_. The header also needs the FixedBorder declaration. The filter is parented to the frame, so it goes away with it.

On the code side, SetWindowState and Show map kMaximized to kNormal for a fixed border, and WindowState then reads back as normal. A fixed window's outer size should be its design size. ApplyGeometry subtracts the frame from the outer size, but the frame is only known once the window is shown. So after showing a visible, non-minimised top-level fixed form I call ApplyGeometry again, and do the same in SetFocus. ApplyGeometry's resize goes through a helper that uses setFixedSize for fixed borders and frees the limits otherwise. It clamps to at least one pixel as before, and MDI children get the same helper.

The edge cases are a maximised state in the form's design values, style 0, and toggling ControlBox. Style 0 stays frameless; I don't add the button hints there. Toggling ControlBox goes through ApplyFlags again and recomputes the buttons. A form switched to a sizable style must recover its full range of sizes.

Tests should pin several things for a top-level form. Minimum and maximum must equal the size, and the frame geometry must match the design twips. There should be a close button and no max or min button. showMaximized followed by processing events must leave it unmaximised at the same size. SetWindowState(kMaximized) must read back as kNormal. Switching to style 2 must restore a maximum of QWIDGETSIZE_MAX. For an MDI child, the test should check there are no max or min buttons, that minimum equals maximum, and that showMaximized is undone.